Whenever the processed/bypass flag changes, each writer has to push settings and flag to the engine controller itself: compare commands, automation and the blind test each do it. Nothing signals when the engine has actually been reconfigured, so the UI and tests can't observe it. The handoff should happen in one place and be observable.

Today setProcessed() only stores the flag and emits processedChanged(), as its comment says. Each writer then calls system().configure(settings(), flag) on its own. That happens in handleCommand's "compare" branch, in AutomationModel::perform for Action::compare, and twice in BlindTestModel (listen and selectProcessed). The debounced timer in scheduleUpdate makes the same call. BlindTestModel passes its local processed value or a literal true rather than reading the model back. That only matches because setProcessed just ran. Nothing emits a signal once the engine has been configured.

I'll give BoostModel one public method that hands settings_ and processed_ to system_->configure and emits a new systemConfigured() signal. It stays immediate, with no debounce. I could fold the configure call into setProcessed() instead, but that would break its documented "only publishes" contract. It would also hide the engine call from callers that may want just the flag. So I'll keep the two steps separate and route every writer, plus the timer lambda, through the new method. Tests should check that compare, automation compare, listen and selectProcessed each configure the engine with the model's current flag and emit systemConfigured exactly once. They should also check that the debounced update emits it when it fires. Other direct callers of configure probably exist and still need a look.